Some captions in the Form5 dialog's hidden PTT ID group and DTMF frame never appear in the caption table, and neither do Form6's PF1/PF2 labels. Today these texts are written directly into the widget constructors. Anything that looks up a caption by window and control name cannot find them. For example, messages that name a setting by the caption of the control that shows it come up empty for these fields. The captions the user sees should stay exactly as they are, but every one of them should come from the single caption data that the windows apply.

Right now `Form5::buildHiddenControls` gives Label1, Label2 and Label3 literal Chinese strings. It titles the Frame3 group box "DTMF". It builds the DTMF rows from a list of pairs, each pairing a Chinese caption with its combo box, and hands that text to `label()` when it creates Label21 through Label28. The other labels in the same group, such as Label4 and Label11, are created without text and filled in from the caption table. So the table is only partly authoritative for this dialog. Code that asks the table for "Form5/Label22" gets nothing back. Probably that is why a separate hand-kept list of Chinese setting names exists elsewhere and has to be kept in step by hand.

I am moving these texts into the table as rows whose Chinese and English are the same string. They display one text in both languages today, and they should keep doing that. The constructors then create the widgets with no text, as the rest of the dialog already does. The DTMF row list shrinks to just the combo boxes. The Label21+r naming stays, so Label21 still pairs with Combo0, Label22 with Combo16, and so on through Label28 with Combo22. The order is unchanged. The Frame3 group box needs a table row of its own. I need to check that whatever applies captions sets a QGroupBox's title and not only a QLabel's text. Otherwise the frame would come up blank.

Another option is to keep the literals and also add the rows to the table. That leaves two copies that can drift apart, so I won't. Form6's PF1/PF2 labels get the same treatment. The mfgrid1 header cells of Form5 also get table rows. I should confirm that nothing else still sets those headers directly and would override them.

Once every caption is in the table, the lookup code can resolve a caption by its path instead of matching English text. It can then drop the hard-coded Chinese name list. A test should pin down three things. The dialog shows the same captions in both languages after they are applied. A lookup of Form5/Label21 through Label28, Label1, Label2, Label3, Frame3 and Form6/Label1 and Label2 returns the expected text. And no label in these groups is left empty after captions are applied.